The code in this file, and in the files around it, uses a brace and line-breaking style that no longer matches how the project wants C++ laid out. Function and constructor bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split across two lines. Long constructor initializer lists are wrapped unevenly. Running the project's formatter over these files would rewrite them, so every later edit arrives with unrelated layout noise. The files should match that formatting exactly, with no change in behaviour, so that formatting can be checked automatically and reviews show only real changes.

Today the file is consistent with itself, but it uses an older layout. Every function, member function and constructor body starts with its opening brace on its own line, as in `NextStep`, `GetSample`, `Advance` and `IsSamePosition`. Guard clauses such as `if (selection.empty())` followed by a `throw`, `if (!m_pending)` followed by `return false`, and `if (magnitude > peak)` followed by an assignment each take two lines. Constructors with empty bodies, such as the input and output iterator constructors, spend two lines on a bare `{` and `}`. The neighbouring files follow the same pattern: the block-reading input iterator, the pointer-based iterators and the buffer tests.

The need is purely mechanical. The project's formatting rules are meant to be the single source of truth, and this code disagrees with them. Until the code matches, any formatter run rewrites it, and real edits get buried under layout churn. I do not want to touch logic at all. I only want the layout the formatter produces, so a later format check passes with nothing to rewrite.

I apply the formatter rather than hand-editing toward some personal taste, so the result is reproducible. The rules visible in its output are these:
- Opening braces attach to the function or constructor signature.
- A single-statement `if` or `for` body joins its condition when the whole line fits the column limit.
- Empty bodies collapse to `{}`.
- An initializer list that does not fit on one line breaks to one member per line.

That last rule is why the copy constructor of `CSampleBufferIteratorBase` and the output constructor of `CFileSampleBuffer` gain one initializer per line. The input constructor of `CFileSampleBuffer` stays on a single line because it fits. In the test file the formatter also reorders the includes, putting the gtest header before the boost one.

A few spots need a second look. The first is `MakeIncrementer`: there the `if` guarding a multi-line `return` of a new `CSampleIncrementer` stays split, because joining it would exceed the limit. Braced multi-statement blocks keep their braces and contents unchanged. The `for` loop over the selection in the `CSampleIncrementer` constructor is different: it still sits on its own line above the inner `if`, which now holds its `throw` on one line. I check that the nesting reads the same as before, with the `throw` still belonging to the inner `if` and the inner `if` still being the whole loop body. Trailing comments, like the one after the early `return` in the block loader's `Load`, stay attached to their statements. The `__attribute__((noinline))` on `Load` stays in place.

Because the rule is project-wide, the other files that hold the same old layout have to be formatted in the same pass, including the test file. Otherwise the check fails on whichever file is left behind. Anything outside these hunks that is still unformatted probably needs the same treatment, and I should run the formatter across the tree rather than assume these files are the only ones.

No new test is needed for behaviour, since none changes. What should be pinned down is that the existing suite still passes unchanged. That includes the buffer tests for walking all channels, for selections visiting the chosen channels or throwing `std::out_of_range`, and for postfix increments. Running the formatter again over the result should produce no further edits. That idempotence is the property a format check in the build would enforce.